The randomized test that checks the fixed-layout writer for four-digit years against the plain field-by-field writer only ever draws years 0 through 9999. The years just outside that layout, -1 and 10000, never come up, so the boundary where output has to fall back to the general path goes unchecked. The test should cover those years too.

Today ReadingsMatchTheirFieldByFieldForm builds each random DateTime with a year of random() % 10000. Every year it produces therefore fits the four-digit fixed layout, and the comparison with the plain writer never reaches a year the layout can't hold. The risky spots are the edges: a negative year, which needs a sign, and a five-digit year. If the layout check were off by one, or the writer truncated instead of falling back, this test would not catch it.

The smallest fix that widens the range is to draw random() % 10002 and subtract one, which yields -1 through 10000. The cast to std::int32_t comes before the subtraction so the result can go negative; subtracting from the unsigned value would wrap instead. I'm keeping the seed, the iteration count, and the month, day, time and fraction generation as they are. The edge years come up at random, about once in ten thousand draws each, which over 50000 iterations should hit both many times. The comment should name the two out-of-layout years so the intent is clear.